The monitor page tests build their event and message fixtures with helpers that are defined locally in this test file. The same kind of helpers are wanted in other monitor tests, and copying them into each file would let the copies drift apart. The builders for a TEvent (code and buttons) and for a TMonitorData (text, activation events, optional deactivation events) should come from one place that the monitor tests share. This file should then use that shared source and stop keeping its own copies. Every test should keep building exactly the same fixtures as today.

This test file has two helpers in its anonymous namespace. Ev takes a code and a buttons string and returns a TEvent with Code and Buttons set. Message takes a text, a vector of activation events and an optional vector of deactivation events that defaults to empty, and returns a TMonitorData with Text, Activation and Deactivation filled in. Ev sits before the MonitorWorld class and Message sits after it. The tests use them to build the message list they pass to SetMessages, for example "Door" with one activation and one deactivation event, "Gate" with only a deactivation event, and seven "Alarm" entries in the monitoring-mode test.

These builders are not specific to the monitor page. Any test that feeds monitor messages needs the same two things, and each of those files would otherwise grow its own copy. I want a single definition in a shared test header. The header I am pointing at is "monitor/MonitorWorld.h", with the helpers in a monitor_test namespace. It still needs a look to confirm that it declares Ev and a message builder with the same signatures. In particular the deactivation parameter must be defaulted, because several call sites pass only a text and activation events, or even an empty activation list.

I could have moved the helpers with their current names. I am calling the shared message builder Msg instead, for two reasons. It is shorter at the many call sites, and "Message" is a generic name that could easily clash with other identifiers once it lives in a header that several tests include. In this file I bring both helpers in with using-declarations, monitor_test::Ev and monitor_test::Msg, next to the existing using-declarations for Child and WhenModal. That keeps the call sites unqualified, so the test bodies change only by the rename.

One edge case is the name MonitorWorld. This file defines its own MonitorWorld class, derived from kvx::test::ProgramFolder, inside an anonymous namespace, and the new header is also called MonitorWorld.h. If that header declares a type with the same name at global scope, unqualified uses of MonitorWorld in this file could become ambiguous. I need to check that the header keeps whatever it defines inside monitor_test. I also need to check that nothing else in this file still refers to the old Message name, since a leftover call would fail to compile rather than misbehave quietly.

Every call site switches from Message to Msg with the same arguments. That covers EventGridsFollowTheSelectedMessage, PickFromHistoryAddsTheSelectedRowsOnceEach, ASetUpSavedAndLoadedAgainAlsoAtTheNextStart and the monitoring-mode test. Ev calls stay textually the same and now resolve to the shared version. Other monitor test files that carry their own copies can probably be moved over the same way, but that belongs to those files.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters. The grid row count and the "Door" cell show that Text is carried through. The event grids following the selection show that Activation and Deactivation land in the right fields. The save-and-load round trip with "Gate" having only deactivation events shows that an empty activation list combined with a non-empty deactivation list still works. If the shared builder filled the fields differently, those tests would fail.